Every JPEG picture is decoded at full size today, even when it is only shown as a small thumbnail or in a scaled-down view. A large frame drawn at a fraction of its size pays for a full decode and then throws most of the pixels away, which is slow when many frames are shown. The decoder should be able to produce a picture at 1/2, 1/4 or 1/8 of its width and height in much less time. Callers should also be able to pick the smallest such size that still covers what they display, without decoding the frame first.

DecodeJPEG always sets up libjpeg with scale_num and scale_denom both 1, together with the islow DCT and fancy upsampling, so output is always full size. libjpeg-turbo can already scale in the inverse DCT by setting scale_denom, and that costs a fraction of a full decode. The plan is to pass a reduction through DecodeJPEG and DecodeFramePicture, carry it in TDecodeJob, and put it into scale_denom. I'm adding it as a trailing parameter that defaults to 1, so existing callers keep full-size decoding. I'm limiting it to 1, 2, 4 and 8 and raising EJPEGError with the value for anything else, rather than accepting arbitrary M/8 ratios. Those four are the cheap, exact-fraction cases, and checking them up front keeps odd values out of libjpeg.

Callers need to choose a reduction. ReductionFor steps through 2, 4 and 8 and keeps the last one whose reduced width and height are both still at least the wanted size. A non-positive wanted size means 1. A wanted size larger than the picture also ends up at 1, because the loop stops at 2. ReducedSize rounds up, the way libjpeg sizes its output. It leaves the size alone for a non-positive reduction. To pick a reduction without decoding, callers also need the frame's size, so I'm adding ReadFramePictureSize over ReadJPEGSize. It returns false when the frame has no Data.

Tests should decode an odd-sized picture (75x43) at each reduction in every layout. They should check the rounded-up sizes, the padded BytesPerLine, and that the colours stay on the correct side. They should also check that 0, negative, 3 and 16 throw. For ReductionFor I want boundary cases such as 961 versus 960 wide on a 1920 picture, odd picture sizes where rounding up matters, zero wanted size, and a wanted size larger than the picture. Call sites that show pictures scaled down still need a look to start using this.